The archive reader opens game files by itself. It uses an mmap path on POSIX and falls back to a std::ifstream built from a std::filesystem path everywhere else. So Windows never gets a mapped archive, and opening a file bypasses the platform layer that already handles paths, wide text and sharing on each system. The game-data code has the same problem: it uses std::filesystem to check for files and walk folders. Archive and folder access should go through the platform file system on both systems. Plain files should be mapped where possible and read in place otherwise, and the archive format code should keep only the parsing.

This source defines two readers in an anonymous namespace. FileBytes wraps an ifstream, seeks and reads on every readAt, and checks gcount. MappedFileBytes opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and maps only a regular file with st_size > 0. It closes the descriptor right after mmap and offers contiguous(). OpenFileBytes tries the mapping first and, on Windows or after a failed map, builds a std::filesystem path from the UTF-8 string and opens an ifstream. It sizes the file by seeking to the end and refuses a negative tellg. The file also defines MemoryBytes::readAt. The rest of the file is the archive format itself: little-endian helpers, name comparison, entry layout and NormalGameName.

The trouble is that opening files is a platform question living in format code. Windows only ever gets the ifstream path, so each of the few hundred reads of a megabyte-sized directory becomes a seek plus a read. Path conversion also goes through std::filesystem's u8string handling and skips whatever the platform layer does with Windows text and sharing modes. The game-data code has the same split, with its own std::filesystem checks for plain files and folders. The platform FileSystem already opens files with proper handling on each side, so that is where this belongs.

I could keep OpenFileBytes here and add a Windows branch under #ifdef _WIN32. That would pull <windows.h> into format code and duplicate the open logic the platform files already have. Instead, each platform implementation gets its own byte sources. On POSIX there is a mapped one that unmaps in its destructor, plus one that keeps the descriptor and uses pread in a loop. That loop retries on EINTR and fails on a zero or negative return. On Windows there is a mapped view, whose view keeps the file open, and a handle-backed reader. It reads through an OVERLAPPED offset in chunks, since ReadFile takes a DWORD count. Both mapped readers keep the existing bounds check and contiguous(). After the move, this file drops the POSIX headers and <cstring>, <filesystem> and <fstream>, and keeps only zlib and the parsing.

Edge cases need care. An empty file cannot be mapped, so it has to fall back to the reading path with size 0 rather than fail. The old POSIX code only mapped regular files and used O_NONBLOCK so a FIFO would not block the open. The new openers should refuse anything that is not a plain file, and the status call I am adding reports Folder or Other for those. In every reader, readAt must reject offset > size and count > size − offset without overflow, and must accept a zero count at the end.

Other code has to follow. Every caller of OpenFileBytes probably needs to switch to the file system's opener, and that still needs a look across the project. MemoryBytes::readAt loses its definition here, so it needs one elsewhere, probably inline in the header. GameData has to replace its std::filesystem helpers with status and list calls through the platform, and the case-blind lookup moves to the platform side along with it.

Tests should cover several cases on both platforms: an in-range read, a read that runs past the end and returns false, and a zero-length read at the end. A non-empty plain file should be mapped and expose contiguous(). An empty file should open with size 0, and a folder should be refused. On Windows, a path with non-ASCII UTF-8 should open and read the same bytes.